Swapping one filter on a data cursor for another today takes two calls, a drop and then an activate. Each call recomputes the view, so the work is done twice and the cursor briefly sits in an intermediate view. A single operation that does both with one recomputation is wanted.

Today TDataCursor offers DropFilter, ActivateFilter and DeactivateFilter, and all of them go through ChangeFilters with a TFilterChange value. Each call probably ends by recomputing bitmaps, the view, the filtered-key list and the cursor's place in the view. A caller replacing one filter with another has to drop and then activate, which pays for that recomputation twice and settles the cursor in a view nobody asked for. I'll add ReplaceFilter(old, fresh), where old may be null so that it is then a plain activation. To avoid copying the tail of ChangeFilters, I'll pull the recomputation out into RecomputeViewAfterChange(activated, activation, left).

That helper computes the activated filter's bitmap, or every active filter's bitmap when activated is null. When a filter has left, it rebuilds every bitmap if a trailing filter was computed over it, and then it recomputes the view and the cursor's place. ReplaceFilter changes the filter list for both filters and calls the helper once with both flags set. TTableCursor needs a forwarding ReplaceFilter as well. Tests should check that the view after a replace matches drop-then-activate, that a null old behaves like a plain activation, and that a trailing filter depending on the dropped one is computed again.